The host program runs on Windows and may write its files in any letter case, such as QEL.INI or MULTILOJA.INI on a shared folder. Today several places only look for the lowercase name. The wanted outcome is that the existing file is found whatever its case, is read and is saved back into. A save must not create a second lowercase qel.ini beside it.

Funcoes::NaPasta joins the folder and the name without doubling a trailing separator. Funcoes::ArquivoNaPasta does the case-insensitive search: it tries the direct path, then filters the folder's entries by name and compares each without regard to case. The other modules need the same behaviour, but ConfiguracaoBanco and the demo creator use QDir::filePath with a literal "qel.ini", and the startup code opens IniQEL on the lowercase name. I am moving both helpers into Sistema so the platform layer can call them too, and the Funcoes versions simply forward to them. I prefer this to keeping two copies that drift apart. I am also adding arquivoDoHost, which returns the file found or the plain joined path, so that a first write still creates the file.

There are two edge cases. An empty pasta still yields just the name. The entry filter on its own could match wildcards, which is why the explicit compare stays. The moved search now joins the found name with naPasta rather than dir.filePath. A test should place QEL.INI and MULTILOJA.INI in the host folder. It should then check that IniQEL points at QEL.INI, that multi-store mode is detected, and that a save lands in QEL.INI with no new lowercase file.